Two problems in probing audio/video sources. First, footage at rates MPEG video cannot carry, such as 10, 15, about 26.8 or 40 frames a second, is not shown at the DVD rate it will actually be encoded at. It should be shown at whichever of 25 or 29.97 is nearer, with a frame count that matches that rate and a mark that it was converted. Second, a tiny damaged MP4 whose headers claim tens of millions or billions of frames currently costs gigabytes and seconds, or gets queued with that frame count. Such a file should be refused at once, with a message that names the claim.

The probe reports a nominal rate as `rate` over `scale`, a frame count, and a `variableRate` flag, and the existing tests compare the frame count with what ffmpeg's fps filter produces. Nothing happens yet to a constant rate that no MPEG frame rate code covers. A clip at 10 or 40 frames a second is reported at its own rate, while the encode has to run at a DVD rate. The frame count and duration the user sees then do not match what gets written. I want such rates mapped to the nearer of 25 and 30000/1001: 10, 15 and 26.777 go to 25, and 40 goes to 29.97. Rates MPEG already carries stay untouched, so 30000/1001 and 50 keep their own rate. The probe also needs to say a conversion happened, probably through a new `rateConverted` flag, so the interface can show it.

For frames, the natural definition is the count ffmpeg's fps filter makes at the chosen rate, because that is how the file is decoded later. The test generates each clip with testsrc2, encodes two seconds as x264, and checks `rate`, `scale`, `rateConverted` and `variableRate` against a `framecrc` count at the target rate. A converted constant rate must still read as constant, not variable. The 26.777 case sits near the midpoint and should go to 25 (1.78 away against 3.19). It guards against rounding or a plain threshold at 25.

The second problem is that the probe trusts the sample table. According to the test comment, a 3 KB file claiming 89 million frames made the probe build a table costing about 2 GB and many seconds. According to the same comment, a claim near 2^31 was queued with that many frames. Catching allocation failure would not help with the second case, and a fixed cap on frame count would either reject real long files or still allow absurd claims in small files. Beyond time and memory limits, the test demands a refusal naming the claim against the file's size in bytes. So the check I have in mind compares the claimed frame count with what the file's byte size could hold, and refuses before anything sized by the claim is built or walked. Every real frame takes some bytes, so a legitimate file, including the existing two-hour test, should never trip it. That still needs a look against very small frames. The error becomes kAvBadVideo with the text "its headers claim N frames, more than its M bytes can hold".

The inputs are two fuzzer seeds under tests/source/fuzz-seeds/av_probe, for the 89m and 2g claims, and they need to be in place. Each seed starts with a byte the fuzzer consumes itself, so the test strips it before writing the file. That also means the size in the message is the seed length minus one. The claims the test expects are 89000000 and 2147483600.

The test pins down the return code, the exact message, wall time under five seconds per file, and peak resident memory under 400 MiB through getrusage. ru_maxrss is counted in KiB here, hence 400 * 1024. One caveat: that figure covers the whole test process, so an earlier test in the same binary that peaks high would fail this one. The other tests in the file look light, but I should confirm that.

The probe's rate path probably feeds other places that show or use the rate, such as queue entries and encoder settings. Those need checking so they take the converted rate rather than the file's own. The new include of sys/resource.h is only for the memory check.